When a run is stopped, disconnecting a link whose peer has stopped reading still waits out the full disconnect limit before the link is forced down, so shutdown stalls. A stopped run should wait only a short grace for a peer that still reads to take what is queued. It should not wait for a peer that is gone.

Today setConnected(false) goes through disconnect(), which pumps ProcessEvents while the control stays connected. It calls forceDown only once the timer passes DisconnectLimitMs, which is 10000 ms. That wait is right during a normal run, but once a stop is requested nobody wants to sit out ten seconds for a peer that reads no more. I will check Platform::RunStop::Requested() inside the loop. When it is set, I clamp the limit to the smaller of the current limit and elapsed plus a short grace, StoppedGraceMs, which I set to 500. Skipping the graceful close entirely on a stop would cut off a peer that is still reading, so I keep the grace. Taking the min means a stop that arrives late cannot push the deadline out. Without a stop, behaviour is unchanged.

The header comment on setConnected needs to mention the earlier cutoff. For tests, I want to pull the buffer-filling loop out into a helper. With a stop requested, a disconnect should take less than DisconnectLimitMs. A peer that reads again should get everything, ending in FIN. A peer that stays silent should see a reset. The test has to clear RunStop afterwards so other tests are not affected.